In a module window, pressing Esc to close the function list on top of the right panel leaves the window caption and the pressed function button belonging to the closed list. They should follow what shows again instead: the list underneath, or the module's front page with no button pressed.

The function panel keeps its speed buttons in an exclusive QButtonGroup. The module window needs two things from it: which button is pressed right now, so it can record that alongside each function's form and caption, and a way to press a remembered button or release all of them. The panel can tell me neither today. Releasing every button is the awkward part. An exclusive group never lets its last checked button become unchecked by itself, so calling setChecked(false) on that button does nothing. I turn exclusivity off, set each button's checked state by comparing it with the wanted one, and turn exclusivity back on. That handles null as well: it just releases everything.

Reading the checked button is a plain scan of m_buttons. I could ask the group for checkedButton() instead, but then I would have to cast the result back to the speed button type. Tests should pin down two cases. Esc in the only list restores the front caption and leaves no button pressed. Esc in a list opened over an earlier one restores that earlier list's caption and presses its button.